A printout that spans several sheets can only be laid out so that neighbouring sheets meet exactly at their edges. Gluing or taping them together then leaves no margin, and anything the printer cannot reach at the paper's edge is lost. I want an optional overlap, given in millimetres of paper. With it, each sheet still shows a whole page, and neighbours repeat a common strip of the plan. The area stays centred as it is today. The preview grid should mark both edges of every shared strip. An overlap of zero, less than zero, or half a page or more means no overlap.

Today `LayoutSheets` scales the page to world size (`PW`, `PH`), checks that the result and the extent are sane, and lets `GetPartition` widen the area so it holds whole sheets. `SheetCount` then gets the column and row counts by rounding span over sheet size. Sheet c runs from `X1 + c * PW` to `X1 + (c + 1) * PW`, and the last one ends at `X2`. `PartitionGrid` draws one line at each multiple of `PW` and `PH`. Everything assumes that one sheet's far edge is its neighbour's near edge, so there is no room for a shared strip.

With an overlap, two lengths per axis matter instead of one: the page size and the step from one sheet's near edge to the next one's. The step is the page less the strip. I'll keep the strip (`OX`, `OY`) and the step (`SX`, `SY`) in `SheetLayout` next to `PW` and `PH`, so the printing code and the preview read the same numbers. A sheet then starts at `X1 + c * SX` and ends a strip past the next sheet's start, at `X1 + (c + 1) * SX + OX`. That is a whole page again, and the last sheet still ends at `X2`. The overlap comes in as a new last parameter, `overlapMm`, with a default of 0 in the declaration, so callers that don't ask for it keep compiling.

The widening needs its own rule. n sheets cover (n − 1) steps plus one page, which is n steps plus one strip. So the span less the last sheet's strip is laid out in whole steps, plus one sheet. A span below one page is one sheet. `WidenOverlapping` works out that coverage and splits the excess evenly on both sides, which keeps the centring. `SheetCount` changes to match: it subtracts the strip and divides by the step, so on the widened span it recovers n exactly. When there is no overlap I still call `GetPartition`, untouched, so the no-overlap layout stays the same. `SheetCount` with a zero strip and step equal to page reduces to the old formula, and the sheet and grid positions reduce to the old ones too.

The overlap only counts when it is positive, finite, and less than half of both the page width and the page height. Half a page or more would make the strip at least as wide as the step. Then neighbours' strips would run into each other and the grid would fold back on itself. Anything outside that range is taken as no overlap, not reported as an error. The strip is paper millimetres times scale, like `PW`. `OX` and `SX` are set before the `PW` validity check, which does no harm because an error return prints nothing. The sheet-count limit still applies to the new counts.

`PartitionGrid` should show both edges of every shared strip. For each column after the first, it adds the step line and the line a strip beyond it. With no overlap it keeps only one line per column. The frame-only case for oversized layouts stays the same. Printing code that decides what goes on a sheet probably has to judge by the sheet's own `minX`..`maxX` rather than assume the sheets tile without overlap. That still needs a look.

A test should pin the example of 2400 by 1200 at 1:10 on a 200 by 100 mm page with 10 mm overlap. That gives a strip of 100 and a step of 1900, two columns and two rows, X from −750 to 3150 and Y from −350 to 1550. Every sheet should be exactly a whole page, and neighbours should share 100. The grid lines should be −750, 1150, 1250, 3150. The test should also pin the boundaries: 1999 gives one column, 2000 gives two, 3899 gives two, and 3900 gives three. Overlaps of 0, 50 and −5 should all leave `OX` at zero with edges meeting exactly.